When the saved download queue is long, startup stalls for seconds: the main window doesn't appear, and nothing responds, until every saved track has been read back. Queue files named on the command line are also waited for before the window comes up. I'd like the window to open at once and fill in the saved tracks as they load. Saved downloads should still resume, or an unreadable queue should still be reported. The first-run step and the automatic update check should still come only after the saved queue and the command-line files are in.

Right now `Initialize` calls `Utility::ReloadSavedQueue` on the main thread and then `RemoveLeftoversOfEarlierRuns`, which sweeps up both the queue's and the preferences' atomic-file leftovers and, if the queue was readable, the orphaned partial files. Only then does it emit `VLXEnqueuedSignal` or report the unreadable queue. `ProcessCommandLine` feeds each argument to `ProcessCommand` and then blocks on `queueFiles.Finish()` before `CheckAndDoFirstRun` and the update check. For a long queue, all of this happens before the window is shown.

The `QueueFileWorker` already runs imports and saves one after another on its own thread, and its jobs can hand back an announcement that runs on the main thread. So I'll move the reload and the queue-leftover sweep into a `queueFiles.Run` job. It is asked for first in `Initialize`, so it is read before any command-line file. The resume-or-report part goes into a new main-thread handler that the announcement calls. `ProcessCommandLine` drops the `Finish()` and queues one more job whose only work is its announcement: the first-run step and the update check. Because jobs run in order, that announcement comes after the saved queue and every file, so `HasActiveDownloads` still answers correctly. An alternative would be to read the queue in pieces from main-loop idle handlers, but that duplicates the ordering the worker already gives. Keeping `Finish()` would bring back the stall.

The leftovers helper has to split. Preferences leftovers have nothing to do with the queue and probably should be cleared right away on the main thread. The queue's leftovers and partial files belong with the reload, and as before no partial file is swept when the queue is `Unreadable`. The header needs the `UtilityQueue` include for `SavedQueueReload`, and the `ProcessCommandLine` comment must drop the promise that files are imported before it returns. With the worker now able to take downloads out of the model, index loops over `CountDownloads`/`GetDownloadAt` are unreliable, because the count can go stale mid-loop. `OnDownloadDiskFull` should pause over `GetDownloads()`, which is probably a snapshot of the queue as it stands. The toolbar's pause, resume and clear loops get the same treatment.

A test should pin down several things. The window is shown before the saved queue finishes loading. The reload announcement precedes the one that runs the first-run and update check. An unreadable queue leaves partial files alone and is still reported. A disk-full pause while the worker removes downloads neither skips a download nor reads past the end.